The camera simulator is too kind to the host. Every command answers at once. Frames pile up or are produced as fast as the host reaps them. The link has no rate limit unless asked for one. Packet payloads are rounded to multiples of 4. Drivers tested against it therefore never meet busy status, lost frames, headers that straddle transfer boundaries, or a slow USB 2.0 link, all of which a real camera shows. Make the simulator behave like a real camera by default. Keep a way to get instant answers and unlimited speed for tests and benchmarks, and document the timing.

Right now the public header of the simulator describes a device with almost no timing of its own. Pacing::frame_rate emits one frame per 1/fps, and Pacing::fast emits "as fast as the host reaps". rate_cap_mbps defaults to 0, so there is no cap. packet_payload is rounded down to a multiple of 4. The header comment even notes a libusb artefact: with fast pacing and no cap, a command from another thread waits about 10 ms behind bulk reaping. Internally, control and bulk completions sit in separate queues (done_ctrl, done_bulk), so a control transfer is answered as soon as it arrives. Firmware::produce takes a frame_limit, and nothing is ever lost.

The real camera differs in ways that matter to a driver. Control transfers on the default pipe complete one after another. Sensor writes, frame-rate and integration-time writes, and resets leave the status query answering busy for a few milliseconds. The sensor reads frames into a small FIFO at the frame rate, and a host that falls behind sees index jumps rather than a backlog. The link is USB 2.0. A driver that has only ever seen the simulator will have untested retry loops and gap handling.

I'll add a Timing struct whose defaults match a real camera: control_us 200, sensor_write_ms 2, exposure_ms 4 for parameters 12 and 13, reset_ms 5 for reset targets other than 0 and 3. Timing::instant() zeroes all of it. I prefer a struct with a named preset over scattered booleans, because tests that count status queries need every busy window gone together. frame_rows (1..240) and fifo_frames (default 4) join CameraOptions. rate_cap_mbps defaults to 40, with 0 meaning unlimited. I'm changing defaults rather than adding opt-in knobs because the point is that a plain add_camera({}) behaves like hardware. That means existing tests that counted status answers have to switch to instant() options, which the tests already need to do.

Edge cases follow. packet_payload now accepts any size up to kMaxPacketPayload, 0xFFFFF, since a header length must be below 0x100000. Odd sizes let headers land mid-transfer, and kStraddlePayload = 827 is chosen so that, in 153600-byte reads, headers straddle every offset 1..35 within the first 27 frames. frames_per_packet > 1 now means "up to" that many frames, as far as they fit under the maximum. Full frames never fit, so this only bites with fewer frame_rows. Pacing::fast stays lossless: the sensor reads a frame out whenever the link wants one. hang_control now blocks the whole default pipe until the host cancels, because completions share one ordered queue. Faults::status_busy adds to real busy time rather than replacing it.

Other changes follow from this. Firmware::control takes the arrival time. produce loses frame_limit in favour of capture_frame plus an on_demand flag. stop_stream clears the FIFO. Counters gain frames_dropped and busy_answers. Urbs gain due and hung. The debug logger moves behind a public set_verbose(bool) backed by an atomic flag that still honours VXSIM_DEBUG. The header comment needs rewriting, since the 10 ms remark about libusb reaping no longer describes the defaults.

Tests should pin down several things. Slow commands answer busy for their configured time, and a second command arriving meanwhile is refused. A host that stops reading sees frame-index gaps, and frames_dropped counts them. A reader that carries split packets across 153600-byte transfers parses every header with kStraddlePayload. The bulk endpoint refuses a client that holds only interface 1.